The device threads currently steer the user interface directly. They tell the main window to show or hide itself, start timers by number, set tray icons by image index and show messages by language key. The keyboard write also asks its questions from its own thread, while the window thread answers for it. Because of this, the terminal tool has to stub out window and tray requests, and the tests record timer numbers. I want the device side to report only what happened to the keyboard. Each front end then decides how to show it, with the same behaviour as today.

Today MainWindow derives from device::DeviceLinkClient and overrides keyboardArrived, keyboardRemoved, showMainWindow, hideMainWindow, startLightingReadBackTimer, startKeyboardResetTimer, setTrayIcon(int) and showMessage(languageKey). Apart from keyboardArrived and keyboardRemoved, each of these is a UI command issued from a device thread. The keyboard write gets its prompts through a nested WindowThreadPrompts, which copies the text and blocks in runOnWindowThread until the window has shown a message or had a yes/no answer. The constructor passes prompts_ into stack_ for that. The result is that device code knows about window visibility, timer ids, tray image numbers and language keys.

I am replacing the client with a KeyboardEvents interface that only describes keyboard facts. keyboardArrived carries an Arrival, so arriving at start can be told apart from arriving later. That is probably what the show/hide requests were about. The other events are lightingChangedOnKeyboard, keyboardReset, trayImageWanted(TrayImage) with usual or alternate, and problemFound(KeyboardProblem) with noPermission or an unreadable default table. The mapping from a problem to a language key moves to storage::problemTextKey, so the window and the terminal's ArrivalMessages produce the same text.

For the key write, I am dropping WindowThreadPrompts. The writer returns a model::KeyWriteOutcome instead, and the window thread shows the matching message in tellKeyWrite. tellKeyWrite returns true when the key tables reached the keyboard. stack_ then no longer needs prompts_. I still need to check where the writer's old askYesNo question ends up.

The tray is the subtle part. "Usual" means the image of the connection state, so the window has to remember that state itself. I am keeping it in connectionTrayImage_, starting at kTrayImageNoKeyboard. It is written and read on device threads, so it has to be atomic. The tray constants move out of the device namespace because they are now a window concern. showTrayImage posts to the window thread instead of waiting, so a tray change cannot stall a device thread while the window is closing. The other calls keep using runOnWindowThread, which already gives up once closing_ is set. The hard-coded deviceVariantWord of 0x0205, and the key dialog's lambda that tests bit 8 of it, both go. I need to check whether the dialog needs that information from somewhere else.

RecordingClient should record events by name: "arrived at start" versus "arrived", "lighting changed", "reset", "tray usual" or "tray alternate", and the two problem names. Tests should pin down which of these fire on arrival at start, on a later arrival, on removal and on a lighting change made on the keyboard. A tray request for "usual" after a connection change should restore that connection's image. Each problem should map to the same text in the terminal and in the window.